The outlook list gives no feedback when the mouse passes over an item. The item under the cursor should become "hot", stop being hot once the cursor moves to another item, and clear when the cursor leaves the list. That way users can see which entry a click would hit.

Items in the outlook list already have a Hot property, and the existing tests cover how a selected item is painted. Nothing visibly sets Hot from mouse movement, though, so the flag probably stays false. I want the list to handle MouseMove by hit-testing the position against the item rectangles and marking only that item hot. The previously hot item has to be cleared at the same time, so at most one item is hot at once. A Leave event clears whichever item is hot, because no MouseMove arrives after the cursor exits. When Hot changes, the affected items likely need a repaint. I'd rather do that per item than invalidate the whole list, though I still need to check how painting reads Hot.

The test builds a three-item ListFixture and sends synthetic MouseMove events through QApplication::sendEvent at centreOf(1) and then centreOf(2). It checks that Hot moves from item 1 to item 2. It then sends QEvent::Leave and checks that item 2 is no longer hot. This covers the hand-off between items and the clearing on leave, without depending on real cursor position.